Opening a large collection takes too long before anything appears. Every log is read and linked on the main thread before the cactus list can show, and a collection can hold hundreds of thousands of logs. The first screen of the cactus list does not need the logs, so it should appear as soon as the plants, schedules, events, species and photos are loaded. The logs should then arrive shortly after without the window freezing. Anything that needs the logs must still see all of them, and a log table that cannot be read must still refuse the collection, as it does today.

At the moment `loadPackage` calls `initializeDatabase`, which loads every table in one go, logs included. Then `mapLogsAndImages` walks all the logs to link them to their plants, and the log list recalculates its reminders. The log table is by far the largest, so it sets how long opening takes, yet the first screen of the cactus list reads nothing from it.

My plan is to split the load in two. I'll add a `loadRecords(path, logsBehind)` that `initializeDatabase` forwards to with `false`, so its other callers keep the synchronous behaviour. `loadPackage` passes `true`, which skips the log table. Before committing, it checks with `Record::canLoadEveryRow<Log>` that every log row can be read, and if not it fails the load through `failLoad`, so a broken log table still refuses the collection up front. The logs are then read on a `std::thread` with its own read-only `Connection`, because the main connection must not be used from another thread. The worker also sorts the logs with `sortInLogOrder` and groups them by plant. For the plant lookup it uses a key-to-pointer map built on the main thread before it starts, so it never touches `cacti_` directly. That means no plant may be destroyed while it runs, so `removeCactus` has to wait for it.

The hand-over happens on the main thread in `finishLoading`. It takes ownership of the state first, because the list refreshes it triggers read the records again and must not re-enter. It then joins the worker, moves the logs into `logs_` and reopens them on `database_`. It re-sorts if `sortLogsAscending_` changed while the worker ran, links the logs with `linkLogs`, refreshes the log list, recalculates reminders and tells the cactus list that linked records arrived. The worker posts this call through a `QObject` held inside the state struct. If a close or reload removes the struct first, the pending post goes with it and cannot run against stale state. If there is no `QCoreApplication`, nothing is posted and the hand-over waits for the first explicit call.

I considered reading the logs in chunks on the main thread through the event loop. That still blocks painting for each chunk, and it would leave a half-linked collection visible at many points in time. A single hand-over keeps one clean before and after state: until it runs, the plants simply have no logs. `mapLogsAndImages` must skip the log linking while the logs are still loading.

Every path that needs more than the first screen must call `finishLoading`. That covers the accessors `cacti()`, `logs()`, `images()` and `displayedLogs()`, plus `addLog`, `addImage`, `removeCactus`, `removeLog`, `removeImage`, `flushDatabase`, `close`, and the start of `loadRecords` itself. It also covers the default-events merge, since that reads event names from the logs. The loading's own image repairs need to use a `dropImage` that doesn't wait, or it would re-enter. Painting with no search goes through a `cactiOfFirstScreen` that does not wait. If the worker's connection fails, I fall back to reading the logs on the main thread. If that fails too, I log an internal error and keep the collection without logs rather than dropping it.

Tests should check that after `finishLoading` the logs, plant links, sort order and reminders match a synchronous load. They should cover closing or reloading before the hand-over is delivered, removing a plant or adding a log while the worker runs, and flipping the sort direction mid-load. They should also check that an unreadable log table still fails the open, and that a worker connection failure falls back correctly.